Texts from the controller that are read as rich-text markup go through a gate that opens the picture files the text names. That gate must never run on the GUI thread, yet nothing stops it from doing so by mistake. A debug build should stop loudly, with a message saying why, whenever markup passes the gate on the GUI thread. There should be a test that proves this check fires.

Today gated() simply calls Rewriter().rich(text), and gatedAuto() hands its work to gated() once the text looks like markup. Neither one looks at which thread it runs on. The rule is that the GUI thread never opens a file the controller names, and so far it is held up only by comments and care at each call site. Start-up knows which thread is the GUI thread, so it can record it, and both entry points can assert against it. A Q_ASSERT_X is free in release builds and gives a clear message in debug builds. Escaping plain text reads no file, so escaped() must stay allowed on that thread.

Testing an assertion is awkward because it aborts the process. My plan is for the test to run its own binary again with only the forbiddenThreadAsserts function and an environment variable set. In that child run it forbids the current thread, calls escaped() (which must pass), and then gated(). If the child reaches its QFAIL, the gate did not fire. The parent waits for the child, expects QProcess::CrashExit, and checks that stderr contains "never open a file the controller names". A build with QT_NO_DEBUG has no assertion, so the parent skips there.